The streaming SHA-256 pipe that hashes downloads in the background can leave the download thread idle. When Final, Reset or a full queue makes the feeder wait, it only waits for the worker thread. On a busy machine that thread may not be scheduled yet, so each wait takes as long as the scheduler does. This hurts most when many small files are fetched one after another. The feeder should make progress itself whenever it would otherwise wait, and the digest must stay correct. Final should also report when the underlying hash library fails, so callers can refuse the result.

Today the feeder only queues chunks and sleeps. Update waits on `drained_` until `pending_ < kMaxPending`, and WaitIdle waits until `pending_ == 0`. The worker in Run is the only thread that pops a chunk, drops the lock, calls `stream_.Update`, then decrements `pending_` and notifies. So every Final, and every Update that hits the limit, costs at least one wakeup of the worker. With many short files, each Final is almost entirely that wakeup. The feeder holds the lock and the bytes, and it could just as well hash them.

I'll have the feeder help instead of wait. The pop, unlock, hash, relock and decrement step moves into a shared routine that either thread can run. A `hashing_` flag marks that some thread is inside `stream_.Update`. SHA-256 is sequential, so order is the whole constraint. A chunk is popped under the lock and the flag is set before unlocking, and no one pops another chunk while the flag is set. That keeps chunks in order no matter who hashes them. The helping loop hashes the front chunk when the flag is clear and the queue is non-empty. Otherwise it waits on `drained_`, which is notified after every chunk. The worker's wait predicate must also require `!hashing_`, or it could pop the next chunk while the feeder is still hashing. I considered dropping the worker entirely. That would lose the overlap with download writes, which is the reason the pipe exists.

Wakeups need care. After hashing a chunk, whoever did it notifies `wake_` if more is queued, so the worker resumes behind a feeder that stops helping. In Update, the notify to `wake_` is only needed when nobody is hashing, because an active hasher will notify when it finishes. Whoever is hashing holds no lock during `stream_.Update`, so `stream_` is touched only by the flag holder, or by the feeder when idle. Final reads it after WaitIdle returns with the flag clear.

Separately, the hash stream probably moves into its own header, and its Final returns success. The pipe's Final passes that result on and becomes `[[nodiscard]]`. The manifest writer must then fail with an error when hashing fails, and the tests should expect true. This file still needs `release_manifest.h` for the file-prefix helper, since the pipe header stops including it. The test should feed hundreds of short files in a row. Each file should be a random slice fed in oddly sized chunks, with its digest checked against a one-shot hash. That way Final races the worker for the last chunks every time, and any ordering slip shows up as a wrong digest.